`zun deploy` and `zun rollback` only answer that they are not available yet. Users need deploy to actually update a site's code, build it and bring the service back up, and they need rollback to return to a previous state when a deploy goes wrong.

Today this file holds stubs: `cmdDeploy` and `cmdRollback`, like `run`, `info`, `setup` and others, return `notAvailable(...)`, which gives "zun <word>: not available yet". To implement them I drop those two stubs here and define the real commands elsewhere, so the linker sees one definition of each. The other stubs stay as they are. Deploy breaks into steps. The existing `gitPull` already names a rollback target in its recovery hint. A build runs through a `runInFolder` helper, and only when `hasBuildScript` finds a "build" script in package.json. Last comes a `deployRestart` step that either reloads the web server or restarts under pm2 or systemd and checks that the process is running. pm2 refuses root, so I pull that check out into `RefuseRoot`, which lets deploy refuse early instead of failing partway through.

The systemd path is reached from no service type. So I expose a `deploy-restart` op in the test driver to pin down the restart step under each manager. Tests should also cover a package.json with no build script, or one that is unreadable (no build runs), root being refused, and rollback restoring the previous state.